The bench's loss table lumps several distinct failures together or misses them. These are an answer arriving sooner than the line could carry one, the standard 47-byte answer instead of the driver's 58-byte block, Modbus exception answers, and answers that come late after the timeout. Each should be counted and printed under its own reason, so operators can tell the causes apart.

Today the loss reason enum has seven values, and kLossReasonCount is 7. The ordered kLossReasons array that drives the printed table ends at kBadChecksum. The host now judges answers more finely before they reach the meter: it checks the echo, the station, an answer too early to be this request's, and the checksum. It also tracks late bytes after the timeout. Those outcomes need their own buckets rather than being folded into noise, short, or no answer. I add kTooEarly, kStandardForm, kException and kLate at the end of the enum, raise the count to 11, and extend the array in the same order, so existing reasons keep their positions in the table.

The count, the array and the names table have to agree. The names file gets a printed label and a snake_case key for each new reason, and its static_assert against kLossReasonCount catches a miss there. The host still has to classify each case and record it. A test should check that every reason appears once in kLossReasons and has a name. It should also feed an exception frame, a 47-byte answer, an early answer and a late one, and check each is counted under its reason.